On the time synchronization page, the builder and the page logic each spell the result labels' names as bare strings: "Label36" for the local clock, "edtRTT", "edtError" and "edtServerTime" for the exchange results. If one side is renamed or mistyped, the page still compiles and runs, but the text silently never shows up. The names the builder uses should be the same ones the logic writes to, and they should carry the kind of control they refer to. That keeps the two in step and lets mistakes be caught at build time.

Today build_time_sync_page creates the local-time label as "Label36" and the three exchange labels as "edtRTT", "edtError" and "edtServerTime", all by string literal. TimeSyncPage::shown, on_reply and on_second write to them through widgets_.set_text using the same literals again. Nothing ties the two sets of strings together. kStatus is already a shared constant, and the builder uses it as std::string(admin::kStatus). That is the pattern to finish. The page header is also turning its constants into typed values, ui::Label, ui::ComboBox and ui::Timer, instead of plain string_views, so a label name can't be passed where a timer is expected.

I'll add kLocalTime ("Label36") and kServerTime, kOffset and kRoundTrip ("edtServerTime", "edtError", "edtRTT") as ui::Label constants next to kStatus. The builder then creates each label with std::string(admin::kX), and the logic passes the constant to set_text. The underlying names must stay exactly the same so nothing that looks them up by name breaks. I'm not renaming anything, only giving the names one owner. The caption labels like "Label37" and "GroupBox31" are never touched by the logic, so they can stay literal. Changing them would be churn.

Since ui::Label now stands where a string_view did, the std::string conversion in the builder has to keep compiling for both kStatus and the new constants. set_text probably needs an overload or conversion that accepts the typed name. Other pages such as the welcome and auto-logon pages move to typed names in the same way. A test should check that after a reply and a tick, set_text reaches the labels named "edtError", "edtRTT" and "edtServerTime", and that shown and on_second update "Label36".